The sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long initialiser tables are packed unevenly. Include blocks are in no particular order, with project headers mixed among system headers. Some files end with a stray blank line. This makes diffs noisy and reviews harder.

The code should be reformatted to the project's formatting rules throughout: the rebuild-cumulatives tests, the code they exercise, and the neighbouring sources, tests and benchmarks. Behaviour must not change at all.

The rebuild-cumulatives test file currently has many lines that are too long. Examples are the signature of the Payments helper, several single-line AddRow calls, one with the trailing comment "not processed", the expected-totals table that packs three field/amount pairs per row, the long field list passed to Payments, and the Case table in the cut-off test. The code under test, the audit trail source and a benchmark have the same problems, plus include lists in arbitrary order. The audit trail source also has a one-line SystemClock body. None of this is a bug, but the files no longer match what the formatter produces under the project's current settings.

The cause is probably that the formatting rules now call for a narrower line limit and for sorted, grouped includes, and the existing code was never run through them. I want to fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool, and the next person to touch a file would get unrelated churn in their change. Accepting the tool's output wholesale keeps every later diff clean.

The cost shows most in the Case table. Once an entry doesn't fit, the formatter puts each element of the aggregate on its own line, so a seven-field case takes seven lines while the short cases stay on one line. I could turn formatting off around the table or restructure it, but I'd rather not add exceptions for a test table. It stays readable, and the designated initialisers inside it still read well.

I have to check that trailing comments stay attached to the right thing. In the expected-totals table, the "8000 - 1400 - 120 - 160" note must still sit after CUMNETT. With two pairs per row, CUMNETT starts its own row, so the comment stays next to it. The "not processed" and "invalid class", "stale" and "recounted" comments must stay on their AddRow lines. Include reordering can expose a header that compiled only because another header came first. The audit trail source now lists its own header first, then system headers, then project headers. The rebuild source now sorts platform before rules and loses a blank line after its own header. Any missing include that turns up needs adding, not papering over. I also drop the trailing blank line at the end of the test file.

Beyond this test file, the same pass touches several other files. The rebuild-cumulatives source rewraps the Totals member list, the HolidayPeriods key, the cut-off ternary and the LastProcessedWeek call. The audit trail source regroups its includes, rebalances the kEmployeeFields and kPaymentFields arrays, and expands SystemClock onto several lines. The rebuild form test gets one element per line in its PAYMENT row. The xBase benchmark sorts its includes and rewraps the PaymentFields table. Other files probably need the same treatment. Each edit must change only whitespace, line breaks and include order, never tokens.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is what proves no token moved. In particular, the expected cumulative values, the per-week running totals and the cut-off cases must still hold as written. A formatter check run over the tree would keep the layout from drifting again.